When the backup dialog opens on a folder that already holds copies, the copies list fills in, but the restore side stays blank: no copy is selected and the restore year box stays empty. The user must click a copy before restoring. Opening the dialog should select the newest copy and have its years ready to restore.

In the TBackupForm constructor, fillYears() and refreshCopies() run before any signal connections are made. refreshCopies populates copiesList and probably sets a current item. That emits currentItemChanged, but copyChosen is not connected yet, so the handler never runs. The restore year box is never filled for the initial selection. Later refreshes from editingFinished work only because by then the connection exists.

The simplest fix is to move the two fill calls after all the connect calls. Then the initial population goes through the same path as a user choosing a copy. I prefer this to calling copyChosen by hand at the end of the constructor, which would duplicate what the signal already does. It would also have to guess at the current and previous items. It is worth checking that fillYears does not depend on anything that the connections change.

The test should open the form on a destination with one copy. It should then assert that the current item is topLevelItem(0), that restoreYearBox has two entries, and that "2025" is selected.